Now that the card can be shown zoomed, resizing pictures and shapes with the mouse feels wrong. The strip along each edge that starts a resize, and that shows the resize cursor, is a fixed number of surface pixels wide. Zoomed in, it grows into a thick band on screen, so presses meant to move the object start a resize. Zoomed out, it shrinks until the edges are hard to catch. The grab strip should be the same width on screen at every zoom, and at 100 % it should behave exactly as it does today.

Today the edge test lives in two places. MouseDown decides which sides a press grabs by comparing the press position with kNearEdge (4) for the left and top edges and with Width() or Height() minus kFarEdge (5) for the right and bottom. cursorAt repeats the same four comparisons to choose the cursor. Both work in surface pixels, relative to the object's top-left corner. That was fine while one surface pixel was one screen pixel. With zoomed painting, one surface pixel covers scale screen pixels, so the fixed strip scales along with the picture. Zoom in and it becomes a thick band; zoom out and it becomes a sliver.

I don't want to convert mouse coordinates to screen space inside the object, because everything else in the mouse handlers works in surface pixels. Instead I keep the constants in screen pixels, as their comments will now say, and divide them by the parent's ZoomScale() to get a threshold in surface pixels. The result is a double, and I compare the integer positions against it. Rather than fix the arithmetic twice, I move the four comparisons into one helper, edgesAt. It returns a small struct of left, top, right and bottom flags, and both MouseDown and cursorAt use it. MouseDown's existing local named edges counts the grabbed sides, so I rename it to grabbed to avoid the clash. Without a parent, the scale falls back to 1, so the test stays as before.

At a scale of 1 the thresholds are exactly 4 and 5, and the comparisons keep their strictness, so behaviour at 100 % is unchanged. That is the first thing to check. Zoomed out, the thresholds grow, and on a small object a press can be near both the left and right edges. MouseDown already settles that by giving left and top priority through the !resizeLeft_ and !resizeTop_ guards, and cursorAt's switch already handles combined flags. Zoomed in far, the thresholds drop below one pixel. The left and top edges still catch position 0. For the right side, the test x > Width() - farEdge needs an integer x above that value, and once farEdge reaches 1 the last pixel, Width() - 1, no longer qualifies. So from a zoom of 5 upwards the right and bottom strips may be empty unless positions can reach Width(). I need to look at how the caller rounds zoomed mouse positions. I also need to confirm that ZoomScale() can never be zero.

The parent also has to expose ZoomScale(), and the header comment on the mouse methods should say that the resizing edges keep their width on screen at any zoom. The painting side, with its handles and selection band sized in screen pixels, is being done alongside this, so the feel of the handles and the grab strips should match.

Tests should cover several cases. At scale 1, a press at x = 3 grabs the left edge and x = 4 does not, and the right edge starts just past Width() - 5, exactly as before. At scale 2, the left strip covers only x = 0 and 1. At scale 0.5, it widens to x < 8. Without a parent, the behaviour matches 100 %. cursorAt and MouseDown must agree at each scale, and the keep-aspect decision for corner grabs must not change.